The wait window from CreateWaitWindow appears blank. The message passed in as text never shows, because the empty backdrop covering the whole client area hides it. Users need to see that message while they wait, so it should be visible above the backdrop.

Today CreateWaitWindow creates an empty "Static" child spanning the full client rectangle first. It then creates the text "Static" at kWaitTextX, kWaitTextY, inset by kWaitTextX on both sides. Sibling child windows are placed in z-order by creation, and a later sibling ends up below an earlier one. So the full-size blank static sits on top and covers the text, and the wait window shows nothing useful.

I could give the text control WS_EX_TRANSPARENT, call SetWindowPos with HWND_TOP, or drop the backdrop entirely. The smallest change is to create the text control first and the backdrop second, which puts the text above it, with a comment explaining why the order matters. The empty-text case (text null becoming an empty string) is unchanged. A test should find the text child's HWND, check that it is visible, and check that it sits above the backdrop in the z-order. It could also confirm that the string it holds matches what the caller passed.